When a JPEG file holds more than one image, for example a primary image followed by a gain map, the extended report merges their multi-segment parts. Each image can carry its own ICC profile, and today the gain map's profile is treated as a repeat of the primary's or is joined into it. Each image's parts should be grouped separately, so that both profiles show up as whole, independent entries.

In TkivExtendedReport::Gather, pieces are grouped into wholes through a map keyed on the decoder and the piece header's Key. That key says nothing about which image a segment belongs to. Take two images in one JPEG that each carry a one-piece profile with the same sequence key. Both land in the same whole, and the second looks like a repeated piece of the first. The fix is to add the image index to the key. I turn the pair into a tuple of the decoder, an image number and the header key. The image number comes from the segment index. When the file is a TkivJpegFile, I walk its Images from index 1 and take the last image whose First is at or below the segment's index. Anything before the second image's first segment counts as image 0. Files that are not JPEG always get 0, so their grouping stays as it is.

I considered splitting the pieces into separate passes per image. Widening the key is smaller, and it keeps the one loop and the file-order numbering of wholes. The test should build two SOI…EOI images, each with one "SEQ" piece under the same key, and check that Images has two entries. It should then expect two separate whole trees, one at segment 1 and one at segment 4, with no repeat reported.